When the site address changes while the program runs, for example because another process writes a new address into the key file, the main window's start page is reloaded. That reload should bring the start page back exactly as it was first shown, and should not be treated as a navigation the user made. The site tests that search from the start page are also unreliable. They can type before the page has picked up the new site, or before the search box has keyboard focus. A search made after a site change must reliably go to the new site.

Today, when the start page goes stale and no fetch is running, `ReloadStartPageLater` calls `main_->Form_Load()` on the main form. That probably reruns the form's whole load logic rather than simply showing the page again. The adapter already has a way to bring the start page back quietly: after the web process dies, it reloads `shownFile_` with `restoring_` set. `DecideNavigation` then lets the program's own load through without passing it to the window's logic. I want the stale-page reload to take that same path. So I am pulling the "load `shownFile_` again, marked as restoring" step out into `ShowFileAgain` on `WebViewAdapter`. The termination handler and `ReloadStartPageLater` will both call it. `ShowFileAgain` does nothing when no file has been shown yet. `ReloadStartPageLater` reaches it through a static cast of `main_->WB()`, so I still need to confirm that the main window's view is always a `WebViewAdapter` in this program.

With two callers, a single `restoring_` bool is no longer enough. A stale reload and a process-death restore can be under way at the same time, and `std::exchange(restoring_, false)` would let the first decision clear the flag. The second load would then be treated as a navigation by the window's logic. So `restoring_` becomes a count. Each restore increments it, and `DecideNavigation` decrements it only for an own load while it is above zero. The throttled `LoadWritten` restore also moves to incrementing the count.

The test helper has its own weaknesses. It waits only until the search form's action begins with `http`. After a change of site, the old page already satisfies that, so the typing can land in the page for the previous host. It also focuses the window with `gtk_window_present` and a fixed 300ms spin, which does not guarantee the query box has the keyboard. I am giving `SearchAndDownloadLink` the expected host. It will wait until the action starts with `http://` followed by that host and a slash, and then click the `input[name=query]` element before xdotool types. The test expects the click's result to be non-empty.

The tests should pin down two things. First, with a site given for one run, the download link uses that host and nothing is stored. Second, after the key file is rewritten to a third server and `SiteHost` reports it, a fresh search from the reloaded start page produces a download link on the third host, not the second.